On high-DPI screens, overlays such as coastlines and fiducial lines look blocky. Each one is drawn as a mask the size of the map bitmap, and the window then enlarges it to device pixels. This happens when an overlay is toggled in an image window and in the frames of live view. Overlays should be drawn as finely as the screen shows them, so the lines stay crisp.

Right now ImageWindow::ToggleOverlay hands only the bit and the services to view_.ToggleOverlay, and that draws a single mask at bitmap size. StartLiveView builds its request from WindowImageRequest and passes it directly to LiveMapSource::Read. ShowFrame copies frame.overlay into the document, and nothing else from the overlays. None of these paths knows the viewport's device pixel ratio, so a window at ratio 2 shows an overlay drawn at half its real resolution. The drawing code now takes a fine scale and fills a second mask. I have to supply that scale from the window, rounded as std::max(1, qRound(viewport()->devicePixelRatioF())) so a fractional or zero ratio never goes below 1. Toggling passes this scale. Live view puts it in request.overlayScale before Read, so each frame also carries a fine mask, and ShowFrame moves frame.fineOverlay into the document.

The ratio should come from the viewport rather than a global setting, because different screens have different ratios. For very large maps the fine mask stays empty, and the window presumably falls back to enlarging the normal mask. The paint path that draws fineOverlay still needs a look. A test should check that an exact live frame's fine mask matches the fine mask the image request draws for that same view.